The Qwen renderer benchmark builds its synthetic agentic conversation (system prompt, tool declarations, then rounds of user text, thinking, replies, structured tool calls and tool results drawn from the corpus files) entirely inside its own source file, together with helpers for pulling token ids out of rendered spans. Other renderer benchmarks need exactly the same workload so their timings can be compared with Qwen's. Copying the code would let the workloads drift apart. The conversation and those helpers should be shared by any benchmark, and the Qwen benchmark's output should stay the same.

Right now the benchmark's anonymous namespace holds everything that builds its workload. TextSource reads en.txt, code_py.txt, de.txt, zh.txt and code_c.txt from the corpus directory and skips any that are empty. Each next(bytes) call takes the next file in turn, resumes at that file's saved offset, wraps to the start when begin + bytes would reach the end, and trims the end back to a UTF-8 character boundary. conversation() uses it to emit two system messages (a short instruction and a ToolDeclareJson with "search" and "read_file"), then seven messages per round with fixed byte budgets, including a structured "search" call whose query is JSON-quoted. ids_of and spans_of turn rendered spans or a TrainingExample back into flat token ids for comparison against the tokenizer alone.

None of this is specific to Qwen. The trouble is that it lives in one .cpp, so another renderer benchmark, probably a GLM one given that the GLM renderer's encode path is being reworked at the same time, can only get the same workload by copying it. Once the code is copied, the byte budgets or the file order can drift, and cross-renderer numbers stop meaning the same thing.

I'll move TextSource, the message helper, the conversation builder, ids_of and spans_of into a shared header, agentic_conversation.h, under a bench namespace, next to bench_timing.h, which already holds best_seconds. Making the header its own library target would be heavier than these few helpers need. Inside the header everything has to be written with full ossel:: qualification, because it can't rely on the `using namespace ossel` in this file. The functions also need to be inline, or sit in an unnamed namespace, so that two translation units including the header don't break the one-definition rule. The conversation builder gets a clearer name, agentic_conversation. This file then brings in TextSource, ids_of and spans_of with using-declarations and calls bench::agentic_conversation in main, so the rest of the file keeps compiling as it is.

The behaviour has to move over byte-for-byte: the same file list and order, the same wrap condition (>=, not >), the same prev_char_boundary trimming, and the same per-round sizes 480, 400, 120, 40, 400, 240, 320. Any change there silently changes the workload. next() still divides by files_.size(), so every caller must keep checking empty() before building a conversation, as main does today. The header also needs its own includes for fstream, sstream, algorithm, the utf8 helpers and the JSON quoting. After that I'll check which includes this file still needs; the utf8 include probably isn't needed here any more, though it does no harm.

Beyond this file, the build has to see the header from every benchmark that uses it. The message helper is only used by the conversation builder, so it can stay an internal detail of the header rather than being exported through a using-declaration here.

To test it, the benchmark should still print 2 + 7 × rounds messages for a given round count. The token counts reported per flavor should match what the current code prints for the same corpus and round count, which shows the workload hasn't moved. It's also worth building a second benchmark that includes the header, to confirm it links without duplicate-symbol errors.